The XLIFF reader and the splice verifier each have their own hand-written copy of how gathered character data becomes a stored value. Each defines its own ASCII white-space test, strips leading and trailing bytes in a loop, and falls back to Unicode trimming. The verifier is only correct if it trims exactly as the reader does, but nothing keeps the two copies in step, so a later edit to one could silently break verification. There should be one definition of how a value is trimmed, shared by the reader and the verifier.

Today `takeBuffer` in the reader wraps `m_state.textBuffer` in a `QByteArrayView` and drops bytes from both ends while a private `isAsciiSpace` holds. It then converts from UTF-8 and calls `trimmed()` again only if the decoded text still starts or ends with a space, which catches a no-break space or an ideographic space. The character-data handler uses the same predicate through `std::all_of` to skip pure indentation while the buffer is empty. The verifier repeats all of this with a `std::string_view`, its own `isAsciiSpace`, and its own Unicode fallback. Because the verifier's whole job is to agree with the reader, this duplication is the real problem.

I plan to move the trimming into a public static on `XliffReader` that takes the gathered bytes and returns the stored `QString`. The verifier can then call the reader's rule instead of copying it. For the byte trimming I'll use `QByteArrayView::trimmed()` rather than keep the hand loops. I need to confirm that its white-space set is the same as the old predicate, space plus `\t` through `\r`. If it is, the private helper and the `<algorithm>` include can go. The empty-buffer check becomes "trimmed is empty."

The verifier keeps its fast path. When both trimmed ends are ASCII, the trimmed bytes already are the stored value and compare directly through `QUtf8StringView`. Otherwise it passes the untrimmed gathered bytes to the shared function, which trims them itself. Edge cases to watch are an empty buffer, a value made only of white space (it should become an empty string), and non-ASCII spaces at either end. Tests should cover those inputs, and should check that the verifier accepts exactly the value the reader stores for each of them.